The about window opens the web-site link through a global system-services singleton. Tests therefore cannot substitute a fake to catch the browser call. The about window should instead use the system services the application object was given. The splash, message, beep and modal-run paths in the application need the same treatment.

Right now AboutBox::UrlTarvex_MouseDown reaches for platform::SystemServices::current() to open the site URL. App's runStartup, the preferences and quit actions, and the default splash hook do the same. So everything depends on a process-wide singleton, and tests can't observe or stub the browser, beep or modal runs without touching global state. My plan is to give App a SystemServices reference in its constructor and keep it as system_. AboutBox will also store a reference that it receives when it is constructed. I'm choosing plain constructor passing over a setter or a lookup through WindowServices, because the about window is built through SingleWindow<AboutBox>::instance and needs the services from the moment it exists.

A reference is fine because App's comment can state that the services outlive it. The protected constructors of AboutBox, and AboutBoxNOBrindlet's constructor, all take the extra argument. The showAbout and showSplash hook signatures gain a system parameter, so test hooks must be updated. WindowServices now builds from settings and system_. claimTheRun also gains the parameter, and its callers still need a look. A test should open the about box with a fake SystemServices, trigger the link hot spot, and check that openUrl received Locales::OurSiteURL().